The editor's backdrop always fills its whole area with the plain background colour and then draws the picture over it. At a display scale of 1 or more the picture covers every pixel opaquely, so that fill is wasted. It is also the most expensive fill in the paint. The backdrop should skip the fill when it will be covered, and still show the plain colour wherever the picture does not cover.

Today Backdrop::paint fills the full width and height with background first. It then fetches the cached picture at the physical scale, clamped to at least 1, and draws it with medium resampling. When the picture is valid and the scale is at least 1, the image is fetched at rounded s·w by s·h and meets the pixels one to one. I take it as opaque, so it overwrites the base right away. The fill costs the most of anything in this paint and adds nothing there.

I want the unclamped physical factor from the internal context so I can tell scales below 1 apart. At those scales s is clamped to 1 and the picture is scaled down. Edge pixels may then not be fully covered, so I keep the base there. I also keep it whenever the picture is invalid. That way the plain background still shows when loading fails. A test should compare a render at scales 1 and 2 with the full-fill look, check an invalid picture, and check a scale under 1. I should also confirm the picture assets really have no transparent pixels.